The results-window tests, like the main-window and program-window tests, each carry their own copy of the code that looks up a named child widget or action and fails loudly when it is missing. Each also has its own loop that collects the texts of shown messages. These copies should be shared, so the fixtures stay short and behave the same way.

In the results-window test fixture, widget<T> and action each call findChild on the window with the given name. Each throws std::runtime_error with its own prefix ("no widget " or "no action ") when the lookup fails. messages() builds a vector by copying the text of each entry in desktop.messages.shown. The same lookup bodies are repeated almost word for word in the main-window and program-windows fixtures, and the messages() body in the program-windows fixture. That copying is the real problem: a fix to one copy quietly skips the others.

I move the lookup into a shared namedChild<T> helper in named_child.h. Both widget<T> and action delegate to it. messages() becomes a call to a texts() accessor on the fake message recorder. I keep the fixture methods rather than inlining namedChild at every call site, so the existing tests read the same. One thing changes: the error text now comes from the shared helper, so the "no widget" and "no action" prefixes may not survive. The tests should still pin down that a missing name throws instead of returning a dangling reference, and that messages() lists texts in the order they were shown.